The de-briefing screen works out how many text rows fit a panel with every letter whole, accents over capitals included, and where each row's cell starts. That logic is private to that screen. Other screens that stack rows of text need the same layout, so it should be shared and give identical results.

Today DeBriefIF caches the 14-point font's reach and cell height when it is built. RowsThatFit then computes max(1, (height - kRowsTop - whole + pitch) / pitch), and RowCellTop places row n at kRowsTop + reach.above + pitch * n. Both are tied to that one font and that one top, so no other screen can reuse them. I'll declare a small row-layout result next to GlyphReach. It holds the first cell's top, the pitch and the count, plus a cell-top accessor, and a function computes it from a font, a top, a bottom and a pitch.

The shared count returns 0 when the panel can't hold one whole row, or when the pitch isn't positive, which also avoids dividing by zero. The clamp to at least one row moves to the callers: the history clamps to between 1 and kChatPage, and the chat takes max(1, count). With no font, the cell height falls back to the pitch. I can drop the cached m_reach14 and m_nCell14 and the two helpers, and HistoryRows now returns the whole layout. The accent test's pixel-diff helpers should move to a shared test header so other screens' tests can check that accents are drawn whole.